When the assistant service starts a reply turn, it spawns a detached thread. If the system refuses to create that thread, the exception escapes. The session is also left marked busy with a live cancel handle, and the turn counter never comes back down. After that the chat looks stuck and later turns can't start. Wanted: if the thread can't start, the caller of a new turn gets a clear 503 saying the reply couldn't begin. When it happens on resume after a decision, it is logged. In both cases the session returns to idle.

Right now `startTurn` and `onResolve` both bump `turns_` under `turnsMu_` and then call `std::thread(...).detach()`. If thread creation throws `std::system_error`, nothing catches it. Worse, the session was already set busy and given a cancel source before the thread is launched, and `turns_` was already raised. Normally `runTurn` would undo all of that at its end. With no thread, nobody does: the session stays busy, subscribers never see it go idle, and anything waiting on the turn count probably waits forever.

I'll switch to the shared `util::StartDetached` helper, which returns a `th::Status` instead of throwing. Other parts of the codebase are moving to the same helper, so the failure path reads the same everywhere. On failure I need one place that undoes the setup, so I'll add `turnNotStarted(s)`. Under `s->mu` it clears `busy`, resets `cancel` and snapshots `stateLocked`. It publishes that snapshot on `s->hub` after releasing the lock, then calls `turnDone()` to drop the counter and wake any waiters. `startTurn` then returns `ops::Wrapf(503, ...)` with "没能开始回复" so the caller sees why. `onResolve` has no caller to report to, so it logs with `util::Logf` and leaves the decided round waiting, to be picked up by 「继续」 later. The `<thread>` include goes; `util/log.h` and `util/thread_start.h` come in.

A test should fake a thread-start failure. It should check that `startTurn` yields a 503, that the session is no longer busy and has no cancel source, that an idle state was published, and that the turn count returns to where it was. It should also check the same recovery on the resolve path.